When trnctl cannot open its serial port and no -d was given, the error names only the path. The user cannot tell whether TRN_DEVICE, a COM= line in ./trn.ini, or the /dev/ttyS4 default picked it. This matters most when the reader truncates the value: COM=100000 becomes port 10000. The message should say how the device was chosen.

Today choose_device() returns only a path. It tries TRN_DEVICE first, then the panel's reader of COM= in ./trn.ini, then /dev/ttyS4. Port's constructor then throws a Failure of the form "path: cannot open: why". The choice itself is lost by then, so the message can't explain a surprising path. I'll give choose_device an out parameter for the origin and carry it in Options next to device. An empty origin means -d was given, and then nothing is appended. I could recompute the origin inside Port instead, but that would read the environment and the ini file a second time, and they might disagree with the first read.

There are three origins besides -d: from TRN_DEVICE; "chosen by COM= in ./trn.ini, read as N", where N is the value as the reader kept it (its first five characters); and the default. The default comes in two forms, one for when ./trn.ini exists with no usable COM= value and one for when it doesn't exist at all. The "in use by another program" message probably doesn't need the origin. Every caller of choose_device has to change, and main has to store the origin. A test should run trnctl in a directory whose trn.ini holds COM=100000 and expect "read as 10000" in the error. It should also check that -d adds no parenthesis.